When the receive thread fails, every command still waiting for a reply is woken with the same exception object. Several caller threads can then catch, copy and read that one object, including its message, while the receive thread or another caller releases its last reference. That is a cross-thread sharing hazard on the exception's internals. Each waiting command should instead receive an exception of its own that shares nothing with the others. It should keep the same error code and the same message text, so callers still see exactly what went wrong on the receive thread.

Today `failWaitingSlots` collects the waiting ticket of each reply slot (status, firmware version, reading, waveform, C2F, Teensy serial number). It then hands the single `error` exception_ptr to the `fail` of every slot that has a waiting ticket. Each waiting command rethrows that same object on its own thread. exception_ptr reference counting may be atomic, but the exception object and its message string are shared. A `what()` read on one thread can overlap the object's destruction when another thread drops the final reference. I can't rely on how the standard library implements `std::system_error`'s message storage, so the sure fix is to give each slot a separate object.

I'll add a helper that rethrows `error` and rebuilds a fresh exception from what it catches. A `std::system_error` keeps its `code()` and `what()`. Any other `std::exception` becomes a `runtime_error` with the copied text. Anything else becomes a generic `runtime_error`. Each copy is built with a freshly constructed `std::string`, so no text buffer is shared. Rebuilding a plain `std::system_error(code, what)` would append the code's text to a message that already contains it. So I need a small subclass that takes the code and returns the stored message unchanged from `what()`. Callers still catch it as `std::system_error` with the same code. The helper must be noexcept, because `failWaitingSlots` is. A failed allocation would then terminate, but the surrounding try/catch already exists for lock failures. The copy is made before `fail` takes the slot's lock, and ownership passes under that lock.

A test should fail several slots with a `system_error` and check two things. Each caught exception must be a distinct object with the original code, and its `what()` must equal the original exactly, with no duplicated suffix. A non-system exception should keep its message, and an unknown thrown type should produce the fallback text.